The JSON readers for rules, rule sets and other expression types route results into fields through a helper that lives in an internal `detail` namespace. A separate file keeps its own local copy of the same logic, named `into`. I want one shared helper that every reader uses. Then the propagate-or-store behaviour is defined once and the duplicate copies cannot drift apart.

Today `read_rule` and `read_rule_set` call `detail::assign` for each record field: `condition`, `on_match` and `priority` on a Rule, and `rules` and `default_value` on a RuleSet. Each callback returns that helper's result so that `json::read_record` can stop on the first error. The level-range reader in `orvik::json` defines its own anonymous-namespace `into` template that does exactly this. It returns the error when the read failed, and otherwise moves the value into the target. The two helpers are the same thing with different names.

I'm moving the helper up to `orvik::assign` and pointing every call site at it: this file, the condition, math, string and aggregate readers, and the range reader, whose local `into` goes away. I'm not promoting `into`, because `assign` is already the name most callers use. The calls are qualified, so unqualified lookup inside `orvik::json` stays unambiguous. The behaviour should not change. A test should still check that a bad `priority` or a bad `rules` entry surfaces the read error, and that valid input fills every field.